When adding files with the move option, the originals are deleted as soon as zip_close returns. At that point the rename that put the new archive in place may not be on disk yet, so a crash can lose both the moved files and their entries. Two concurrent adds to the same archive can also interleave between examining the old archive and replacing it. Deletion should wait until the new archive is durably in place, and adds to one archive should not overlap.

Today the add run stats the archive, builds the new one, and after a successful zip_close walks m_files. For every file with inArchive set it counts the file and, under ZIPDLL_OPT_MOVE, unlinks the source right away. Nothing ensures the directory entry from the rename is persisted before the unlink. Nothing stops another process from opening the same archive between our stat and our rename either. I plan to take a lock for the archive's folder, scoped from before the stat until the function returns. It would be an ArchiveFolderLock built from m_archiveName. Its scope then covers the first look at the old archive through the final replace. The lock also owns the directory, so I give it a syncFolder call that fsyncs the folder and returns an errno value. I want this instead of opening the folder a second time here. It probably has to resolve the same path that ArchiveSource uses, which is why FolderOfPath and ResolvedArchivePath move out of the anonymous namespace.

I call syncFolder only when moving, and only once for the whole batch. If the sync fails, no source is deleted. Each moved file instead gets ZIPDLL_MSG_MOVE_FAILED carrying that error. It still counts toward added, because its entry is in the archive. An unlink failure still reports its own errno, which I capture before calling strerror. Without the move option, the loop only counts. Tests should check that an injected sync failure keeps every source and reports every move as failed. They should also check that a run without move never syncs, and that two concurrent adds to one archive run one after the other.